The dialogs that do a full timed run always step at the fixed period: one frame per tick, never waiting for the board's answer. That holds even when the board answers almost at once, so a long run takes its full schedule. We want a choice in these dialogs to send the next frame as soon as the last one is answered. An error answer must still stop the run. The choice should be remembered in the settings file and shared by every full-run dialog, so it stays the same between dialogs and between sessions.

Today the FullRunDialog constructor places an optional notice and the counter, then calls AddTimedRun and connects finished. TimedRun now has an answer pace: the next tick comes once AnswerPending clears, straight away after a step that sent nothing, and at the period's end at the latest. It only takes the pace through SetPace, and Start copies pace_ into run_pace_. So the dialog must pick the pace and pass it to the run. Doing this in the shared FullRunDialog, with the control id taken from the layout's pace_id, gives every full-run dialog the option at once. I expect the all-items and maintenance-read dialogs both go through it, but that still needs a check.

I add a checkbox above the bar, started from context.settings.answer_pace, and set the run's pace from it right away. To make room, kBarY moves from 50 to 64 and the checkbox sits at kPaceY, 46. The notice was placed at a literal 48, which was kBarY − 2 before the move. I tie it to kBarY − 2 so it follows the bar. On toggle I update the run's pace, the in-memory setting, and the file through WriteSerialSetting with "answer_pace". If the write fails, I show a warning built from msg::kSettingsNotSaved and the path, and the choice still holds for this session. Toggling during a run does not change the run already under way, because run_pace_ is fixed at Start. Inside the lambda I reach the context through this->context() and not the constructor parameter.

The test should check several things. Clicking the box writes answer_pace 1. A freshly opened maintenance-read dialog comes up checked. With every title page sent, each frame goes out only after the previous one is answered, and an unanswered frame holds the run. An error answer on the 40th frame ends it with exactly 40 sent and the link flags cleared.